Opening the channel browser on a provider with a very large list (around 250,000 channels) holds the window before the list first appears. The list should show at once however many channels there are. The startup-timing tool that waits for the list's first paint must keep finding the list.

This file is a small timing program. It builds a ChannelBrowser and finds the "channelList" child with findChild<QTreeView*>. It puts an event filter on that child's viewport, calls present(), and waits up to 10000 ms for the first paint. The browser itself is changing its list from a QTreeView to a QTableView. A tree lays out an item for every row before it shows any, which costs about 14 ms on 250,000 rows. A table's rows cost nothing until they are painted. Once the widget type changes, findChild<QTreeView*> returns null here, and view->viewport() would dereference that null pointer.

So in this file I swap the include and the findChild type to QTableView. Nothing else needs to change, because viewport() comes from the shared abstract scroll area. The same type swap is needed in the tests that look up "channelList". The one that calls findChild<QTableView*>() with no name probably still finds the list, but if the browser ever holds another table view it could pick the wrong one, so that is worth a look. The tests should check that the lookup succeeds and that row clicks and the current index still behave as they did with the tree.